When a song is decoded at a different sample rate from the file's, the last few milliseconds of audio go missing. The decoded length then falls short of the song's true duration, and anything timed to the song's end comes up early. A file whose header is valid but which holds no audio data currently "loads" as an empty song instead of failing. A path that exists but cannot be checked, for example because of permissions, is reported as file-not-found, which is misleading. Decoded songs should have their exact true length, and these errors should be reported correctly.

Right now `decodeOpenFile` reads the file in chunks of `DECODE_CHUNK_FRAMES` float frames and pushes each chunk through an SDL audio stream that converts it to 16-bit at the device rate and channel count. At the end it calls `SDL_AudioStreamFlush` and drains once more. That flush does not give back everything. SDL's resampler keeps a short tail of output back even after a flush, so a resampled song comes out a few milliseconds short. Since playback position is measured against the song's frame count, the end of the song, and anything keyed to it, lands early.

The fix I prefer is to push one chunk of silence through the converter after the real data, then flush and drain, and then cut the result to the song's true length. I count the frames actually read in `framesRead` and convert that to output frames with rounding: framesRead times rate, plus half the source rate, divided by the source rate. I only resize when the vector holds more than that, so a converter that comes up short is not padded. I could instead try to predict the resampler's latency and pad by exactly that much, but that depends on SDL internals. Feeding in a whole chunk of zeros and trimming works for any amount held back, as long as the tail is shorter than a chunk. I also pull the put-and-drain pair into a small `convert` helper, since it is now needed twice.

The extra silence changes how much room to reserve. Before, the reserve was the song's expected length plus one frame, capped at `MAX_RESERVED_SECONDS` of output. With a chunk of silence appended, that reserve would overflow and double the vector on a long song. So the estimate now includes `DECODE_CHUNK_FRAMES` extra source frames plus a small slack. Rather than capping the reserve, I skip reserving entirely when the header claims more than `MAX_RESERVED_SECONDS` of audio. That means a bogus huge header no longer gets a large reservation. The existing shrink-to-fit step still handles headers that promise more than the file holds.

Two error cases need fixing. If no frames are read at all, the result is an empty song that still reports success. Nothing can be played or timed from it, so `framesRead == 0` must give `SOUND_FILE_LOAD`. In `decodeSong`, a failing `stat` always returns `SOUND_FILE_NOT_FOUND`. I check `errno` and return not-found only for `ENOENT` or `ENOTDIR`; permission errors and the like become `SOUND_FILE_LOAD`. That needs `<cerrno>`. Callers that branch on these codes probably deserve a look. `openStream` now decodes before closing the current song, so a failed load leaves the old one in place.

Tests should decode tone files at a rate different from the device rate and check that `frameCount()` equals the rounded expected length exactly. They should also check that audio near the very end is present. A tone preceded by leading silence would show that samples are not shifted. A header-only file must fail with the load error. A path under a non-directory should give not-found, and an unreadable path should give the load error.